When a save of the player's statistics is cut short, by a crash or a killed process, its temporary file stays in the statistics folder next to statistiche.json, and nothing ever removes it. Over time these leftovers pile up. At start-up, leftovers at least a minute old should go. Recent ones, files with other names, links and folders must stay, and nothing at all should be touched while another copy of the game is saving. The tests should also cover a very deeply nested unknown field and a file of binary junk.

Today the statistics file is written through a temporary file beside statistiche.json, named with a short random suffix. If the process dies between creating that file and renaming it into place, the file stays forever. The loading path in StatisticheGiocatore::Carica and FileStatistiche reads the real file, puts a damaged one aside under PercorsoDanneggiato, and ignores everything else in the folder. So the fix belongs at start-up, when Carica runs. A periodic sweep would have to run while saves could be under way.

The hard part is deciding what counts as a leftover. I match only the exact shape our saves produce: "statistiche.json." followed by six letters or digits. That is probably the suffix the save's temporary-file template yields. So "statistiche.json.abc" and "statistiche.json.xyzXYZ9" are not ours, and neither is "statistiche.json.danneggiato", the damaged copy we deliberately keep. Names from other files, such as "preferenze.ini.Ab3dE9" or an unrelated "brivetta.bak", are left alone too. I would rather leave a stray file than delete something a user or another part of the game owns.

Age and concurrency need care. A temporary file only seconds old may belong to a save in progress in another copy of the game sharing the folder. So only files whose modification time is at least a minute old go. On top of that, if the lock another copy holds while saving, statistiche.json.lock, is taken, the sweep does nothing at all. The lock is the real guard and the minute is a margin. Checking only the lock would race a copy that has just written its temporary file. Checking only the age would delete a slow save's file.

I act only on regular files. A folder with a matching name stays. A symbolic link with a matching name also stays: judging its age would follow the target, which could be any old file, and removing it is not our business. So the check has to look at the entry itself, not at what it points to.

For the test I need files with controlled ages, so a small helper sets the modification time back by a given number of seconds and warns if it cannot. The test builds one folder holding a spread of names aged 120 seconds, one matching file aged 10 seconds, a matching folder, and a matching link to an old file. It runs once without and once with another lock holder. It compares the folder's listing before and after Carica. Without the lock, exactly "statistiche.json.Ab3dE9" disappears. With the lock, the listing is unchanged. Comparing whole listings also catches a stray lock file left behind by the sweep.

While here I widen two existing cases. The size-limit data gains an unknown field nested 1,023 arrays deep, which must survive a rewrite, so the reader's nesting limit is pinned. The damaged-file data gains a short run of binary bytes, which must be set aside intact like the truncated file and a folder in its place. The header comment also needs to mention the temporary files.